Removing a child from a large markup node list gets slow. Every removal marks the node's whole shape stale, so the next check of ordering or grandchildren walks every child again. A removal from an already ordered list cannot break that order. Removals and lookups should stop paying for a full rescan they don't need.

Right now MarkupNode keeps one flag, m_shape_dirty, for both cached answers. refresh_shape computes children_ordered and has_grandchildren together in a single loop over every child. Any children_changed call or Start/End edit dirties both answers. So after each remove_child, the next lookup_snapshot has to walk the whole list, even though an ordered list stays ordered when one entry is taken out.

I'll split the cache into m_order_dirty and m_grandchildren_dirty. Start/End edits only dirty the order. children_changed dirties both on the node, plus its parent's grandchildren flag. remove_child saves whether the list was already known to be ordered and, if so, keeps the order cache clean. The order loop can also stop at the first violation.

In lookup_snapshot, has_grandchildren is still a full walk, so I'll ask it only when the children aren't ordered and a full scan follows anyway.

A test should cover these cases:
- an edited End that creates an overlap
- a removal that restores order
- a removal from an ordered list
- an append that breaks order
- a grandchild that is added and then removed, and how that shows in the grandparent's answer.